When a stop signal such as Ctrl+C reaches the program while the service is writing a signature, the program ends, but the service's working output stays in the temporary folder. That is the signed file for Firma, or the signed intermediate for Firma e Cifra. The road would normally remove it when it goes on, but the road never gets that far. The stop should still end the program with status 1, since the signature was not done. It should also take that working output along, so an interrupted signature leaves no stray signed file behind.

Today `Shutdown` calls `tempUse_.End()`, closes the frame and then calls `hooks_.exitNow(exitCode)`. In a real run that is the end of the process. The road that was waiting on the service, such as `SignAndEncryptFile` with its `dropPrivate` removal or the pass in `CounterSignFile`, never regains control, so nothing deletes the file the service has already written. Before removing anything I want each road to note the names it owns while it is under way. `Shutdown` then removes just those names, after the client has been closed and before `tempUse_.End()`. I prefer that to wiping the temporary folder wholesale, because that folder is the user's own. Only names this program made unique and still holds should go, and only the way the road itself would have removed them.

The test is the tricky part. In tests `exitNow` is a recorder hook and does not end anything, so control returns and the road cleans up as usual. Checking the folder after `SignSelected` returns would therefore pass even with the bug. The recorder needs an `onExit` callback that runs inside `exitNow`, before the code is recorded, and the test captures `TempEntries()` there. The expected answer is empty, and `exitCode` should be 1 because a road was cut short.

To stop at the right moment, the fake `P7CreateFile` writes its output and then delays 1000. A 5 ms `QTimer` polls for a `.p7m` entry and calls `raise(SIGINT)` once it appears, which needs `<csignal>`. I cover two rows. Firma uses operation 10 with one IDNO answer for no time stamp. Firma e Cifra uses operation 30 with two IDNO answers, no time stamp and keep the document. Each row builds a fresh `Program`, since a stop ends a program only once.